The language page is built by hand in code, with plain text buttons, and does not match the other pages. It has several faults. If the chosen language file fails to load, the application's translation is removed and nothing tells the user. The choice is never saved, so it is lost on restart. The page's own texts do not follow a language change. The confirmation box is not sized for the touch screen.

Wanted outcome:
- The page uses its form, with a flag on each of the eight buttons.
- A failed load leaves everything as it was and shows an error.
- A confirmed choice is stored when the configuration exists.

Today the constructors delegate to a private three-argument constructor. That constructor lays out a QGridLayout by hand: a bold header label, eight checkable QPushButtons placed through two index tables, and "Valider" and "Quitter" buttons. Each language button gets a lambda that calls set_Langue, and connectSlotsByName wires the two bottom buttons. On "Valider", a plain QMessageBox asks for confirmation. The code then removes the translator from the application and loads the .qm file into it. It reinstalls the translator only if the load succeeds. A missing or broken file therefore leaves the application with no translation at all, and the user gets no message. The comment about mode 0 says the choice is not stored, and in fact neither mode stores it anywhere.

I want the page to come from its Designer form, the way the other pages are probably moving (Menu and cPassword now call setupUi too). buildPage runs setupUi and then walks kLangues once. For each row it finds the button by object name, sets a flag icon from gui_images/, and adds the button to one exclusive QButtonGroup. The text column of the table becomes a flag column, and the button labels now live in the form. The per-button lambdas give way to on_Francais_clicked and its siblings, so connectSlotsByName from setupUi does all the wiring. Both public constructors now build the page directly, and the private one goes. Because ui is a unique_ptr to a forward-declared Ui::Langue, the destructor has to be defined in this file.

For the load failure I first load the file into a scratch QTranslator on the stack. Only if that works do I touch the real translator, so a bad file never removes the working translation. The second load into langueTranslator can still fail, and I check for that too. Any failure goes to showLoadError, which uses cMessageBox::critical with the language code in the text and a five-second timeout close. The alternative is to load first and remove second. That would mean reloading a translator that is still installed, and I would rather not reason about that. The scratch load costs one extra file read.

Storing the choice goes through Singleton<orv_classPtr>::ptr()->datas. I store it only when datas is non-null, because the first-start page runs before the store exists and the entry point takes the code itself. The key is CONFIG_LANGUE, looked up through getCFG_ID_fromKeyString. I pass the code as UTF-8. I still need to check that setCFG_struct accepts a char pointer for that entry. I also add a static isLanguageCode so callers, probably the entry point, can validate a stored code.

A few edge cases need care. set_Langue now trusts findChild without a null check, because the form must carry all eight object names. A renamed button would crash, so the form and kLangues have to stay in step. changeEvent calls retranslateUi on LanguageChange. The confirmation title and text are deliberately not refreshed: they stay in the language they were selected in. The confirmation box gets fitForTouch so it fits the screen. Mode 0 still closes after a confirmed choice.

Tests should pin down several things:
- A missing .qm file leaves the previous translator installed, leaves the stored language unchanged, and raises the error box.
- A good file installs the translator and stores the code when datas exists, and does not crash when datas is null.
- Clicking each button checks only that one.
- isLanguageCode accepts the eight codes and rejects others.
- set_Langue with an empty, "*" or unknown code selects "fr".